The replay tool's core target always calls the general frame update. The real plug-in probably picks an update path for its fixed config. Replays should run the same path the DLL would run for that config, so that replay results match in-game behaviour.

CoreTarget holds a MeterState, a mutable MeterConfig and a PortablePlatform. On every Elapse it calls meter::UpdateMeter directly, so any per-config choice of update made elsewhere is skipped here. The header comment says the core is "fed like the DLL", and that stops being true once the DLL picks its update from the config. I plan to make config_ const, since nothing should change it after construction. I then choose the update once with meter::ChooseFrameUpdate(config_) and store it in a const member, update_. Elapse calls update_ with the same arguments as before.

The order of member declarations matters here. update_ has to be declared after config_ so that config_ is already built when the choice is made. Choosing once rather than on every frame only holds up because the config cannot change, and that is the reason for the const. Key handling still goes through HandleDevKey with the same config. A test should replay a config that picks a specialised update and check that the outputs match the DLL path, while plain configs behave exactly as they did before.